A save drives its progress reporter through eight separate calls per run and per item: set maximum, set position, show, set label text, repaint bar, repaint label, pump events, close. Each save has to repeat this sequence correctly, and each reporter has to guess what changed. The interface should instead be a simple start, per-item advance and finish, with each reporter deciding for itself what to draw.

Today the `TSaveProgress` interface exposes SetMaximum, SetPosition, Show, SetLabelText, RepaintBar, RepaintLabel, ProcessEvents and Close. The save builds the label text itself from `ExtendedPercent` and keeps a percent cursor so the text is only recomputed where it can change. So the caller decides presentation details. Meanwhile the terminal reporter tracks its own maximum, position and last drawn percentage, and the Qt reporter deduplicates label text. I am collapsing the interface to Begin(total), Advance(position) and End(). The percent cursor moves into a shared header so each reporter can hold one. The terminal bar then still redraws only when its percentage changes, and the Qt label still follows the percentage.

The test helper that mimics a save gets the same three-call shape. The failure test now begins with 10 and advances to 3. EndLine must still close the open bar with " 30 %\n", and a second EndLine must not add another line. The throwing progress in the save-file tests overrides Advance instead of SetPosition. It must still throw at position 20, so the failure-keeps-old-file test keeps meaning the same thing.